Two audio tests each spell out the same environment for the child program by hand: the X display, no Wayland, no chosen video driver, and SDL's disk audio driver writing to a file. A display test has its own private helper for the display part. The rules for what the program may see should live in one shared place, so the tests cannot drift apart.

Right now the test named TheDeviceGetsWhatQz5mRenderWrites, and the ProgramWithAudio test, each pass a literal list of EnvironmentChange entries. The list sets DISPLAY, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and sets SDL_AUDIODRIVER to "disk" with SDL_DISKAUDIOFILE pointing at the audio file. Another test file already has a local onlyDisplay(name) that builds the first three entries, and it also unsets DISPLAY when the name is empty. The audio tests skip that detail. They never pass an empty name, so it makes no difference for them.

I'll move onlyDisplay into the testing support next to VirtualDisplay, declare it in the header, and remove the local copy. Then I'll add onlyDisplayAndDiskAudio, which builds on onlyDisplay and appends the two SDL audio entries. Both audio tests call it. Building on onlyDisplay, instead of making a second literal list, keeps the display rules in one place. The tests should behave exactly as before. The display test's file still has to see the shared declaration, which probably comes through its existing include of the header.